When the simulated chat connection is lost, what happens to messages that contacts write in the meantime is not defined, and a test cannot show a client handling a chat outage. The wanted behaviour is that the simulation holds those messages and delivers them in order once the connection is back, for one-to-one and room chats alike. Typing notices and file offers, which need both ends connected, should not get through. If the session ends before the connection returns, the held message should appear in that conversation's archive. This lets reconnection behaviour be tested against a simulation that acts like a real service.

I need the simulation's chat commands to behave sensibly while the chat link is down. The command set has "chat", "room" and "file" for contacts writing to the user, and the test can drop and bring back the chat link with "lose chat" and "restore chat", which report through Service::linkChanged. I have not confirmed what the service does today with a message written while ChatLink is down, so I can't say whether it is delivered straight away, dropped or refused. That is exactly what I want to fix and pin down.

The obvious alternative is to refuse every command while the link is down, the same way file offers are refused. That would not match a real server, which keeps messages and hands them over on reconnect, and it would leave the client's catch-up path untested. So I want the service to hold the messages instead. A "chat" or "room" command still succeeds, and its answer ends with "the service holds the message until \"restore chat\"". That tells whoever drives the simulation by hand why nothing shows up yet. A file offer needs both ends live, so it fails with text saying the chat connection is down. A typing notice injected through Control::injectTyping is accepted but never reaches Service::typingChanged. A stale "is typing" arriving after the link returns would only mislead.

Ordering is the main edge case. On restore, linkChanged(ChatLink, true) has to go out before any held message is delivered. The client should see itself connected first and then receive the backlog. The test records the delivered count at the moment that signal fires and expects zero. After that, the two messages from bob arrive through chatMessageReceived in the order they were written. The room message has no one-to-one delivery, so it only shows up through chatMessageStored. That makes three stored and two received. Once the link is back, a plain "chat bob Back." goes through normally, and its answer ends with "wrote".

The second edge case is a session that ends while something is still held. Once the user signs out, the held message must not be delivered, and it must not be lost either. It should end up in the conversation's archive. After signing in again, requestChatHistory for bob must return it as the last record.

On the service side this probably means a queue of held messages, kept in arrival order. The queue is drained when the link comes back up, and moved into the archive on sign-out. The parts that answer commands need to check whether the link is up, both for the held-message wording and for refusing file offers. The typing injection path needs the same check. I'll still need to look at how the archive is written, so that held messages land in the same place as delivered ones.

The test goes into TestCommands as messagesWaitForTheChatConnection, and it pulls in the Control header so it can inject typing. It should cover these points:
- the answer wording while the link is down
- the refused file offer
- no delivery before the link-up signal
- the received and stored counts and the order of delivery
- no typing signal at all
- normal chat once the link is back
- after a sign-out with a message still held, the received count stays at three and the history request ends with "Call me later"